The console decides whether the video stream is healthy only by counting decoded frames on its periodic watch tick. That counting is blind to the reason a stream fails. It cannot tell an unreachable server from rejected credentials from a stream that dropped. It also cannot see what the grabber is doing while it retries. The session should take the grabber's own account of stream and recording state, and log a failure once per stream instead of repeating it. Other parts of the console should be able to ask for the current video state from any thread. Operators need this to find out why video is missing.

Today CameraSession infers stream health in updateStreamFromFrames, which onWatchTick calls. It compares the atomic m_framesSeen against m_lastFramesSeen and stamps m_lastFrameSeenMs when the count moves, and connectCamera resets both. All the session learns from this is whether frames arrive. The grabber, Vantor, now keeps a shared stream state and a shared record state and can report changes to a VantorListener. So the reason for a failure is available, and I should stop guessing from frame counts. The frame-gap bookkeeping and updateStreamFromFrames can go. The rate window (m_framesAtWindowStart, m_rateWindowStart) probably still serves the frames-per-second figure and stays.

The listener is called on the grabber's video thread, not the session's. I should not touch session members there. Instead a small relay object owned by the session posts each change as a queued invokeMethod to two new private slots, onVideoState and onRecordState. For that, VantorStreamState and VantorRecordState need Q_DECLARE_METATYPE in this header and qRegisterMetaType in the constructor. Because they are now used by value, Vantor.h has to be included rather than forward-declared. Going through queued slots rather than a mutex-guarded copy keeps every state change on one thread. A change still queued when the session is destroyed is simply dropped along with it. For callers that want the state right now, videoState() can read the grabber's own thread-safe state directly.

To keep the log quiet, m_reportedVideo holds the last state that was logged. connectCamera resets it, so a new stream's first failure gets reported again. Tests should check three things. Listener callbacks arrive on the grabber's thread and still reach the session slots. A repeated identical failure is logged once. A reconnect logs it again.